Today the week a console starts from is kept as a field on the document, and the console logics read and move it directly. That mixes view state into the document. The console's planning week should instead belong to the main frame and carry over from one console to the next.

Right now CSummaryLogic::Spin moves doc.consoleWeek. CDutyLogic::Rebuild and CSummaryLogic::FirstWeek clamp it against windowFirst + 1. So the document carries a UI cursor that has nothing to do with the stored programme. I want that cursor in a small CPlanningWeek object. The logics read it through Week() and change it with MoveTo(). The logics and AddConsolePages take it as a parameter. The natural owner is CMainFrame: it lives longer than any single console, so the week the user spun to is still there when the next console opens. I'm storing it by value next to doc and exposing it through Planning(). I'm not recreating it in each console dialog, because then the week would reset every time.

Every constructor and caller has to pass the object through, and that includes CLocalTalksLogic and the tests. Those now build a CPlanningWeek from doc.todayWeek (or, in the window test, from doc.windowFirst - 5) and no longer set consoleWeek. The frame member also needs a starting week, probably todayWeek, so the constructor initialiser still needs a look. Tests should check that a week before the window still clamps to windowFirst + 1. They should also check that Spin returns false when the week doesn't change.